The mail daemon takes a message that names this installation as its sender from any host, as long as the address the message gives for itself matches where it came from. It should accept such a message only from this machine or from one of the installation's own configured addresses. The test helper that writes settings needs a way to set those addresses.

The check in MailInstallations compares a message's source with its sender's addresses. When the sender is this installation, the address the message claims for itself is what gets checked, so a foreign host can name us and give its own address. I am adding a separate rule. If senderIsThisInstallation holds and the source is not this machine, the check resolves every host in ownHosts into the decision's new ownAddresses. decide() then refuses the message when the source is not among them, and the refusal message names [MailDaemon] installationAddresses. Loopback, including IPv4-mapped IPv6, has to pass. Known peers are held to their own address as before.

To test this, the test-support function writeIdentity needs an ownAddresses parameter. It writes installationAddresses only when the list is non-empty, and the default of {} in the header keeps existing callers working. The data-driven test then covers foreign, loopback and listed sources for the installation itself, and its own, foreign and listed sources for a known peer.